When a COLLADA geometry holds polygons in place of triangles, the refusal always recommends assimp's COLLADA re-export first and the OBJ route second. For a rigged model that advice leads nowhere. assimp writes the skinned mesh under its skin controller, which Meshwright does not read, so no node places it. The refusal should recognise documents that hold a <skin>. For those it should put the OBJ route first and explain why the COLLADA re-export falls short.

Right now refuseUnreadFaces builds one fixed message. It says to triangulate first, then gives "with assimp: assimp export in.dae out.dae -tri, then Meshwright out.dae out.pwn (the materials and nodes are kept)", and only after that "go through OBJ" with kAssimpObjRoute. It ends with withoutPrefixFirst(e). When a skin deforms the mesh, following that first route produces a file where the mesh is placed only by a skin controller and nothing is drawn. The OBJ route places every mesh, at the cost of materials and nodes. So the order of the two routes should depend on the document.

I'll move the choice into a small helper, assimpRoutes, and have it check e.markup.shallowest("skin", 0, e.length). If there is no skin, it returns the current wording unchanged, so existing expectations keep matching. If there is one, it puts the OBJ route first and still offers the COLLADA export, followed by a caveat about the skin controller and the note that no node places the mesh unless one is named like it. Dropping the COLLADA route entirely seems wrong, because a node named like the mesh can still place it. I'm assuming shallowest matches only COLLADA's own <skin>. A skin element from another namespace inside an <extra> must not trigger the skinned wording, and that probably needs a look at how the lookup treats prefixes. The tests should pin down three things: the exact skinned message, the unchanged message when a foreign-namespace skin is present, and, with real rigged models, that the OBJ route appears before the DAE one.